The EPUB content walker tests have grown uneven. Whitespace, soft-hyphen, dash and no-break-space handling sits in its own test with its own assertion style, while the table of real chapter shapes next to it already checks documents against the words they must give. The deep-nesting test also builds a huge document through the parser, which admits that what survives may vary and only checks that at most two tokens come out. That half pins nothing down. The suite should state each behaviour once, in one form, and every test should assert something definite.

Right now `SpacesDashesAndNonBreakingSpaces` makes three separate checks. A paragraph of only spaces, newline and tab must give nothing, checked with `IsEmpty`. Soft hyphen, en dash and no-break space must split words. A run of Unicode separators (ideographic space, line and paragraph separators, NEL, thin space) must split, while a tab only trims, so "g\th" stays one word. Each of these is exactly a document paired with the words it should give. That is what `RealBookShapesGiveTheWordsIntact` already expresses with its name/document/words rows, and it already has an empty-result row, "Nothing".

I'll move the three checks into that table as rows named "OnlySpaces", "SoftHyphenDashAndNoBreakSpaceSplit" and "UnicodeSpaces". The comment about separators versus tab goes with the last row. Then the standalone test goes, and with it the `IsEmpty` using-declaration, since the table compares against an empty expected list. I could have kept the standalone test and just tidied it. But two places that describe the same input-to-words mapping drift apart, and a failing row in the table is already reported by name.

The deep-nesting test has two halves. The first builds 100,000 nested divs as text, parses it, and asserts `tokens.size() <= 2`. The comment says what survives the parser's depth limits may vary. So that half mostly tests libxml2's limits, not our walker, and its bound passes both when the words come through and when they are dropped. The second half builds a tree with `xmlNewDoc` and `xmlNewNode` directly, with no parser limit. It checks that walking it does not recurse once per level, and that is the property I care about. I'll drop the parser half, keep `kDepth` at 100,000 for the direct tree, and rename the test `DeepNestingDoesNotRecurse` so the name says what it checks.

Some edge cases must survive the move exactly. The string literals keep their escapes, and the tab-only-trims case still expects "g\th" as one token while a lone "-" between tabs gives nothing. "OnlySpaces" must sit in the table so an empty vector is a valid expectation. I should check how the table's comparison reports an empty result against an empty expectation; it probably behaves like the "Nothing" and "NoBody" rows.

The same consolidation is worth doing in the neighbouring EPUB package and PDF test files. There, separate error-case tests fold into the named error table. The parameterised real-PDF suite becomes one test looping over its manuals with `SCOPED_TRACE`. Afterwards the whole suite should still build with no unused-declaration warnings, and every moved case should still be checked: the three whitespace rows by their words, and deep nesting by walking the directly built tree without overflowing the stack.